Several places, in the code and in the tests, reach into a block's m_nParam array with bare numbers. Index 9 is the data log's item count, and indexes 13 and up are the per-reference "used" flags. Readers cannot tell what these words mean. The same magic numbers are repeated in the delete, reference-clearing, file-loading, clipboard and data-log tests. Only one source file gives the data-log count a local name. I want these slots to be named once and shared, so that every reader and test refers to the same meaning.

Right now the document loader has a file-local constant that says the data log keeps its item count in parameter word 9. Everywhere else writes 9 directly. That includes DropLogItems in the reference-clearing code, which sets log.m_nParam[9] to the remaining item count, and the delete, clipboard and data-log tests. The reference "used" flags are worse. ClearReference and ResolveReference write m_nParam[13 + k], and the tests check 13, 14, 15 and 16 by hand. Nothing ties those numbers to the m_pRefBlock slots they shadow.

I'll move the data-log count name out of the loader's anonymous namespace into a shared header, probably wherever the block parameter layout lives, so tests and the clearing code can use it. Next to it I'll add a name for the base of the reference-used flags. I'll express the slots as that base plus k rather than four separate names, because the code already indexes by k and the tests iterate over reference slots. The message-text slot constant used on m_nParamEx should also be renamed so its name says which array it indexes. Otherwise it reads like an m_nParam index next to the new names.

This has to be a pure rename, with no value changes. Each replaced literal must map exactly: 9 to the count, 13 to the base, and 14 through 16 to base plus 1 through 3. The existing tests in DeleteTest, ReferenceTest, DocFileTest, ClipboardTest and BlockDataLogTest then pin the behaviour. A deleted counter zeroes the log count, a cleared reference zeroes its flag, and loaded references below 9000 clear their flag. I'll also check that no other file keeps its own local copy of these indexes.